The aspect-pattern searches (grand trines, kites, T-squares, yods, stelliums, grand sextiles, midpoints and so on) only work on chart slot 0. They read the shown chart's positions, body count and base orbs from shared state, so they cannot run on any other set of longitudes or orbs, and every search works out the same body separations again. I want the searches to take one chart's longitudes, body count and orbs as input. The report text and counts must stay the same. I also want a way to get just the per-kind counts without building any text.

Right now each Find function takes only the long/short flag and a count. It walks bodies 1..intNumBodies and asks IsAspectBetweenBodies, and that function answers from the chart slot 0 positions and the base orbs held in shared state. CheckForMidpoint and MidpointText read the same globals. As a result the pattern code can't be pointed at any other sky. Chart computation is moving into a core layer that takes an explicit request and configuration, and that layer can't lean on whatever the main window last stored. Each search also recomputes the same pairwise arcs, even though they never change within one chart.

I'll add a small value type holding what the searches need. It has the longitudes in radians, with a negative value meaning no position, plus the body count, a precomputed table of shorter-arc separations with −1 for a missing position, the base orbs for kinds 1..7, and the midpoint orb. A factory builds it from an array of longitudes, the body count, an OrbTable and the midpoint orb. The separations are worked out once there, and every search shares them. IsAspectInSky replaces the global aspect test. It still hands back the deviation whenever both bodies have a position, because the average-orb text depends on it. Every Find function gains the sky as its first parameter. The helper that adds deviations just forwards to it.

I could have kept the globals and only added an overload. Passing the sky explicitly is cleaner, though: the search file then no longer needs the longitude and configuration headers. It also lets the same code serve any chart. The midpoint search becomes FindMidpoints and returns text the way the other searches do, instead of filling an out-string. The main window keeps its own CheckForMidpoint and MidpointText names as thin wrappers over the shown chart, so its callers stay put. In the core, the per-triple function is named MidpointLine. The RunPatternSearches array bound becomes intNumPatternKinds rather than a literal 14.

Some behaviours must survive the move. The midpoint search covers bodies 1..9 and never the Moon. FindGrandSextiles still sets its count to 1 whenever it lists anything. RunPatternSearches runs only the largest stellium found, and the smaller stellium kinds count 0. A kind that finds nothing keeps its previous count. That last rule is why the compute path copies intPatternCount into the result before the run and back out afterwards. Missing positions have to drop out of aspect tests rather than match by accident, so a −1 separation must never fall inside an orb.

For count-only use I'm adding CountPatterns. It sets every count and writes 0 for any kind not found. It deliberately differs from RunPatternSearches, which keeps old counts, because a caller that only wants numbers shouldn't inherit stale ones. Internally this needs the occurrence collector to skip building lines when only counting. That's also why the search file gets a fixed-size bodies holder and a list class in place of the free Add, Line and Candidate helpers. The average-orb label moves from a bare text number to a named TextId.

Tests should build a sky from known longitudes and check several things. The separation table should be symmetric and hold −1 wherever a longitude is negative. IsAspectInSky should return the expected deviation. Each Find function's short-form text and counts should match what the slot-0 version produced for the same chart. CountPatterns should give the counts that RunPatternSearches gives in short form, except that unfound kinds come out 0. Midpoint results should never include the Moon.